Pressing Alt together with a letter does not open the menu-bar item with that mnemonic. The menu bar is entered as if Alt alone had been pressed, or the system menu comes up in a window without a bar. Releasing Alt after using it as a modifier also enters the menu. Alt+letter should open the matching bar item and beep when nothing matches. Alt alone should still enter the menu when it is released.

Today the SC_KEYMENU handler in SysCommand ignores the character in lp except for VK_SPACE. In a window without a menu bar but with WS_SYSMENU, any lp opens the system menu. With a bar, any non-space lp calls MenuBarTrack in keyboard mode, which selects the first item. DefProc also sends SC_KEYMENU with lp 0 on every WM_SYSKEYUP of VK_MENU. That means an Alt+letter combination, or Alt used with a click, still enters the bar when Alt is released. I'll split the cases. Space still goes to the system menu. lp == 0 opens the system menu when there is no bar and the window has WS_SYSMENU, and the bar when there is one. Any other character goes to MenuBarTrackKey, and if there is no bar or no item has that mnemonic, MessageBeep.

For the key-up, I'll gate the send on AltPressedAlone. The input layer sets this when Alt goes down and clears it on any other key or button press. This is better than tracking state in DefProc, because only the input queue sees every press. The framework's WM_SYSCOMMAND handling also lets a form control claim Alt+character through CM_DIALOGCHAR before the message reaches here. Tests should cover four things: Alt+mnemonic opens that item, an unmatched letter beeps, a plain Alt tap still enters the bar, and Alt+letter followed by releasing Alt does not enter it again.